Vertex declarations that use more than one colour or texture coordinate, such as a second colour or the higher texture coordinates that often carry per-instance data, cannot reach the shaders today. Every such input should bind to its own fixed location that shaders can name, so these games render correctly.

Today build_program binds four attribute names by hand: in_position, in_color, in_texcoord and in_normal, to slot_position, slot_color, slot_texcoord and slot_normal. attribute_slot looks only at the usage, so any usage index collapses onto those four slots. The slot table is growing to slot_count of 12: texture coordinates 1 to 7 start at slot_texcoord_1, and colour 1 sits at slot_color_1. Adding eight more hand-written calls here would duplicate the naming scheme and drift from the enum. So I loop over every slot below slot_count and take the name from attribute_name. That keeps one source of truth for the slot-to-name mapping, which already lives next to attribute_slot.

Binding a name a shader never declares is harmless in GL, so every program can bind all twelve. The one thing to check is that attribute_name's default branch produces in_texcoord1 through in_texcoord7 for slots 4 to 10. A test should link a shader that uses in_texcoord3 and in_color1. It should then confirm glGetAttribLocation returns the slots that attribute_slot picks for TEXCOORD 3 and COLOR 1.